When the Windows text size is raised in the system settings, the main window does not keep up. Captions on the labels, check boxes, buttons and group boxes can end up wider or taller than their controls and get cut off. This happens in English and in Korean. The window should treat the larger system text as a reason to grow its layout, and the form should report the text scale it applied. At the standard size and at 150 % every caption must fit its control, so people who need bigger text can read all of it.

The window takes the system's icon-title font as its desktop font. When that font grows, the captions grow with it. As I understand the layout, it follows only the DPI, so control sizes stay where they were while the text inside them gets bigger. Check boxes and group boxes lose the end of their captions, and a taller font can overflow a control's height. The real fix is in the form's layout code. It has to fold a text scale into its sizing and expose that scale, together with the monitor DPI and the current DPI, as `TextScalePercent`, `MonitorDpi` and `CurrentDpi`. That work is in the form's own files, which I still need to go through. This file gets the test that pins the behaviour down.

To reproduce "a larger text size" I change the icon-title font through `SPI_SETICONTITLELOGFONT`, because that is the font the window reads. A small RAII class saves the old `LOGFONTW` and restores it in its destructor. That matters because this is a global system setting, and a failing `REQUIRE` must not leave the machine with a 150 % font. The height is given at 96 DPI and converted with the screen's `LOGPIXELSY`, set negative so it means character height. I use 12 px, which is 9 points and the standard size, and then 18 px, which is 150 %. At 18 px I check that the form reports exactly 150.

For each control I measure the caption in the control's own font, obtained with `WM_GETFONT`, rather than the window's nominal font. A control left on a stale font is exactly the kind of fault I want to catch. The width the caption may use is the client width minus what the control keeps for itself, scaled by the current DPI. That is 20 px at 96 DPI for the check box's box and gap and for the group boxes, 4 for `BtnHome` and `BtnConfig`, 8 for `BtnStart`, and nothing for the labels. The check is that the text extent fits within that room. I run it in both `en` and `ko`, since Korean captions have different widths and glyph metrics.

Height is harder to pin with an absolute number, because padding legitimately differs per control. So I compare each control with itself at the standard size. The control's height must grow at least in proportion to its text height, with one pixel of slack for rounding. I write that as a cross-multiplied integer inequality so no division truncates anything. The idea is that what fit at 9 points in height still fits at 150 %. I also require that the text height really grew. Otherwise the proportional check could pass trivially if the font change never reached the window.

I prefer this to fixed expected pixel sizes, which would tie the test to one DPI and one font face. I also prefer it to testing only at the standard size, which would not reach the bug at all. The `MESSAGE` line logs the layout DPI, the monitor DPI and the text scale, so a failure on an unusual test machine can be read without rerunning it.

There are a few edge cases. The standard-size results are stored per control name and read back on the second pass, so the 12 px pass has to run first, and the loop order guarantees that. The screen may not be at 96 DPI, which is why every inset and font height goes through `MulDiv`. Each `OpenWindow` call creates a fresh form after the font has changed, so the test checks the layout at startup. It does not check a live reaction to a settings change.